When one thumbdrive is pulled and another is plugged into the same drive letter, the program can receive only the arrival. The removal event may have been merged while a command was running, or it may never arrive at all. The new stick is then scanned while the old stick's state is still in place: its buttons, lists and device identity. On an arrival of a different device on the accepted stick's letter, the old stick should be released exactly as a removal would release it, before the new one is scanned.

Today SysInfo1_DeviceArrival returns early for anything that is not a volume and otherwise goes straight to ScanForUSBs. Nothing on this path lets go of the stick the earlier scan accepted. If a swap reaches us as a lone arrival, the previous stick's UsbPresent state, displayed contents and enabled commands survive into and around the new scan. thumbdriveLeft already judges departures by comparing the drive entry's deviceId with w.UsbDeviceId. I want the same test for arrivals. It should apply only when a stick is currently accepted (UsbPresent is true and UsbDeviceId is not empty), and only when the arriving unit mask includes the bit for the letter parsed from UsbDriveLetter. Then, if the drive system has no entry for that letter, or the entry's deviceId differs from UsbDeviceId, the old stick has gone.

I call SysInfo1_DeviceRemoveComplete from inside the arrival routine as its own step rather than copying the teardown. That way the release matches exactly what a real removal does, and the scan only starts after it. An arrival on another letter, the same stick reappearing, or no stick accepted all leave the path as it is now. Tests should cover: a different deviceId on the accepted letter triggers the removal and then the scan; the same deviceId does not; a mask without the accepted letter's bit does not; and an empty UsbDeviceId never triggers it.